Today the page's clipboard-writing command runs for any window or origin, because only service commands are checked against the permissions. Text put on the system clipboard reaches every other program. Clipboard writes should be limited to the main window's own pages, as granted commands are.

Today CommandRouter::dispatch asks acl_ only when the command name starts with "plugin:". Any program command, such as write_clipboard_text, skips the check entirely, so any window label and any origin that passes the invoke key can reach it. I could add a second hardcoded prefix or a name list in the router. I would rather have the router ask acl_ for every command and let the permission side decide. The AclCheck contract then becomes "asked for every command, passes those that need no grant". In run's lambda, a false needs_grant makes it return early for commands like take_crash_reports so they keep working. check also looks at program_commands, where write_clipboard_text is granted to main_only.

Tests should pin down that needs_grant is true for write_clipboard_text and for plugin: keys and false for take_crash_reports. write_clipboard_text should be allowed for "main" on the app origin. It should be refused, with the exact text "Command write_clipboard_text not allowed by ACL", for other windows, other origins, and "null". The lookup order after the ACL, and the "not found" reply, stay as they are.